Our JSON downloader has gaps. A transfer that keeps trickling data can run forever. A small compressed body can decode to gigabytes before the 64 MiB limit applies. A blocked download can hang application shutdown. A non-JSON body fails silently. Each of these should fail cleanly and log why.

Today downloadJSon only gives up when the transfer is silent for 30 s or the body exceeds 64 MiB. If the body is not JSON, it returns a null document without any warning. A server that keeps sending bytes slowly is never stopped. The size check sees only the bytes Qt has already inflated, so a gzip bomb gets through it. Also, if a pool thread is blocked here while the application is destroyed, the global thread pool wait probably never returns.

My plan is to add a whole-transfer limit of 5 minutes. I will decode gzip and deflate myself as the data arrives, so the 64 MiB check applies to decoded bytes. I will keep a registry of in-flight tokens, and a post routine cancels them from ~QCoreApplication. A parse failure will log Qt's error text and offset. A 304 that still sends a Content-Length has no body, so it should read as an empty body that fails to parse. It must not be treated as a cut connection.

The header comment needs the same updates. Tests should cover a body that parses badly, HTML, a 304, a 301 that is not followed, gzip and deflate, truncated gzip, a bomb, and exit.